The member ID card form draws its sample back-side barcode preview inline in formYukle. The header comment for the new helper says both card designers' previews show the same sample, so this drawing should live in one shared place. Both previews should then render it identically: "1234567890123" padded with no check digit, in the window's palette colours.

Today frmUyeKimlik::formYukle builds the barcode preview by hand. It creates a 1815/15 by 975/15 RGB32 QImage and scales a QPainter by 1/15. It fills a core::BarcodeSurface of 1815×975 with the palette's Button and WindowText colours and calls core::barkodCiz on "1234567890123" with BarcodeText::Padded. Then it sets the result on m_pean. If another designer needs the same preview, copying these dozen lines risks the two drifting apart in size, scale or colours.

I'll move the drawing into a free function in the uyekartlari namespace, declared next to hizliEkle and defined in the designer-commands file. That file needs QPainter and QPalette, and its header needs QPixmap. The function takes a QPalette rather than a widget, so each caller passes its own palette() and the helper stays free of any form. The form then only includes tasarimcikomutlari.h and calls the helper. Everything else in formYukle stays as it was: the template selection, m_ayarYuklendi, regKok and ayarYukle. The other designer probably also needs switching over, which is worth checking. A test should check that the pixmap is 121×65 and that it uses the colours of the palette it is given.